The telnet script window gives the user no way to type into the session from the terminal view; only the scripted prompts drive it. Pressing OK or Cancel while a connection is still being attempted does nothing until that attempt ends. Keystrokes should reach the server promptly, and the buttons should end a waiting connect at once.

Today PressOk and PressCancel only set atomic flags. Poll reads those flags on its next pass, but if session_ is blocked in Connect or waiting for the server, the press waits with it. I make both presses also call session_.Cancel(), so a pending attempt is cut short and the next Poll closes the window. For typing, I add Type(text), which appends to a buffer guarded by a mutex, since the caller may be any thread. Poll swaps the buffer out under the lock and sends it with SendText before polling. I swap rather than send while holding the lock so a slow send never blocks the typing thread. An empty buffer sends nothing.

PollUntilClosed waits 100 ms per slice now, which would make keystrokes lag. A 20 ms slice constant replaces it. A test should cover three things: text typed from another thread arrives in order within one Poll; a press during a pending connect ends it promptly; and text typed after a press is not sent.